The program's help and version printers lack any note on why they exist instead of QCommandLineParser's showHelp() and showVersion(). On Windows, with no console window (mintty, Wine), Qt's versions pop up a message box, which would hang scripted runs. The header should explain this so nobody swaps them back.

The header already declares printHelpAndExit(const QCommandLineParser&) and printVersionAndExit() as [[noreturn]], with no comment. Nothing says why we don't just call the parser's showHelp() and showVersion(). The reason is Windows. Without a console window at hand, such as under a mintty terminal or Wine, Qt shows those texts in a message box instead of writing them. A console tool run from a script must never block on a dialog. I want the header to state the contract: the help or the name and version go to standard output, and the program ends with ExitSuccess.

I'm placing the commented pair right after the existing declarations. An identical redeclaration with matching [[noreturn]] is legal C++. Still, the bare pair above it becomes redundant, and I should probably fold the comment onto it rather than keep both.

Tests should run --help and --version and check the exit status, the stdout text and an empty stderr. On Windows, the CRLF normalisation in the CLI test's runTool keeps those comparisons platform-neutral.